Some window managers put a minimise button on every title bar, and minimising from the search window first takes the main window down and then the search window. With no task bar there is then no way to bring the viewer back. Minimising a secondary window on its own should be undone, so the viewer stays reachable. Minimising from the main window should still take both windows down.

Today the main window (TForm1) does nothing to stop its secondary windows from being minimised. When the user minimises the search window (TFFind), the window manager minimises the main window first and then the search window. Both end up minimised, and on a desktop without a task bar the user cannot restore them. I plan to call a helper, KeepOwnedWindowsWithTheirProgram, from the TForm1 constructor. That covers the search, zoom and video windows and the dialogs in one place, so each window does not need its own handling. The helper still needs writing, and it has to tell the two kinds of minimise apart: a minimise that starts from a secondary window gets undone, and one that starts from the main window is allowed.

The test copies what the window manager does. It sets WindowMinimized on the main window and then on the search window, and then it processes events a few times. It runs this twice. The first time, the search window is active, so afterwards both windows should be un-minimised and the search window still visible. The second time, the main window is active, so the main window should be minimised. The test asserts which window is active before each run so that it exercises the intended case. It holds the search window through a QPointer and asserts it is not null, which guards against the window being destroyed.